A report over a large range of days can exhaust memory while rows are being read. Today that ends the program, and the rows read so far are lost with it. The user should instead get an ordinary report error saying there is not enough memory and suggesting fewer days. This should hold both for the main reader and for the second reader that fills the later half of the range. Reading each text column should also be cheaper.

In `run`, the worker that reads the later half catches `DbError` and then `std::exception`. A `bad_alloc` raised there is therefore turned into whatever `e.what()` says, which is not a message a user can act on. The outer try around the main read catches only `DbError`. If memory runs out while rows are being built, the allocation failure escapes `run` and probably ends the program. I want both places to report one translated sentence: "There is not enough memory for the report; choose fewer days." The outer handler should also reset `result` to an empty `ReportResult` before setting the error, as the `DbError` path already does, so no partial rows are handed back. In the worker, the `bad_alloc` catch has to come before the `std::exception` one, or it is never reached. How `laterError` is surfaced afterwards probably needs a look, to confirm it reaches `result.error` in the same way.

Separately, the `bytes` lambda in `readSqlite` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, so it goes through the statement twice per column. Taking the `sqlite3_value` once and reading its text and length from it halves those calls. The value accessors skip the statement's locking. That is acceptable here because only this thread touches the connection during the step loop, and I'll say so in a comment. The order must stay text first, then bytes, so the length matches the UTF-8 form. A null text still gives an empty view.

A test should force an allocation failure in each reader and check that the result is empty and carries the memory message. It should also check that text columns, including NULLs and non-ASCII values, read the same as before.